The calendar grid doesn't show public holidays. The person's own days (birthdays, pay days) can be handed to the grid, but it only keeps them and never marks or names them. People want to choose a place's holidays ("DE-BY", or "none"), have that choice remembered, and see the days off and their own days marked in the month shown. Changing either should re-mark the month at once.

Today Form1 (the CalendarGrid) has a setOwnDays that only stores a pointer in m_ownDayRules. The comment says it is kept until the grid can mark and name own days alongside holidays, and nothing reads it. I'll replace that pointer with a MonthHolidays member. It holds the chosen place and the own-day rules, and finds the days off and own days for one month. CalendarGrid gains holidays() and chooseHolidays(code), so a holiday menu, the day facts and the copy/print code can all read the same found month instead of each working out holidays again. The own-day rules still belong to the caller and must live until they are replaced, so the member keeps only a pointer to them, as before.

The grid needs a markHolidays step after markToday and markChosen in draw. It sets each cell's holiday and own-day flags, and empty cells (day 0) get neither. chooseHolidays saves the preference, and both it and setOwnDays re-find and re-mark the shown month and emit drawn(). If no month has been shown yet (m_shownMonth == 0), they only store the choice and skip the re-mark. At startup the remembered place is chosen before the first drawing. Tests should check that a December with "DE" marks the 25th and 26th but not the 24th, which is only an observance. They should also check that an own day is listed, and that switching to "none" clears the marks. A benchmark pair comparing drawing with holidays against drawing without would show what the extra lookup costs.